When the subject is followed by с or со plus a noun, the finite verb is never moved up to the subject group. "Мама с папой любили" is fine that way, because there both nouns form the subject. But with a singular verb, as in "Я с Томом часто гулял", the с-phrase is an accompaniment, not part of the subject. The output should then be "ich spazierte mit Tom oft", not keep the verb at the end.

Right now the first check in VerbAfterSubjectGroup returns the verb unchanged in three cases: the subject group is empty (end == 0), nothing stands between the group and the verb, or the word right after the group is kS or kSo. That third check exists so a comitative subject like "Мама с папой" keeps its plural verb in place. It applies to every verb, though. So a singular verb after "я с Томом" never moves forward, even though German wants the verb second, with "mit Tom" after it as an ordinary phrase. The verb's number is what tells the two readings apart. A plural verb means с joins a second subject, and a singular verb means it does not.

I work out a plural flag from v->Pair(1). It is set if the number is plural, or if the person is None and the gender is Gender::Plural. The second case probably covers past-tense forms like любили, which carry number through gender. The с/со exclusion then applies only when that flag is set. The other checks stay as they are, including the guard for a Settled copula. I am also wiring a separate rule, WeWithIsIWith, into the construction rules. I will keep that rule apart from this one, since it handles "мы с X" on its own. The test keeps the "Mama mit Papa liebten sehr" case. It adds a singular case, "я с Томом часто гулял", which should come out as "ich spazierte mit Tom oft".